When the serial port is lent to another tool, the instrument window keeps showing the old panel until some unrelated live data arrives. The panel should show the lent state, and the return from it, promptly, even with no data flowing. Redraws also run more often than the ECU's roughly five values a second justify.

Right now ThreadProc draws a frame at start. Then it loops: it pauses kMinFrameIntervalMs on m_StopEvent, then blocks with no timeout in WaitAny on the stop event and m_Live.m_DataEvent. DrawFrame already asks m_IsPortLent() and draws the lent panel. But nothing wakes the thread when lending toggles, because lending changes the panel without setting m_DataEvent. So the panel is stale while the port is lent. I give WaitAny a timeout of kLentCheckMs (250 ms) so the loop polls. On a timeout I redraw only if m_IsPortLent() differs from m_bDrawnLent, which DrawFrame records, so an idle window doesn't redraw about three times a second. A result of 0 still means stop. A result of 1 means data, which still redraws. Having the lending code signal the thread would touch more places; a cheap poll keeps the thread self-contained. I also raise kMinFrameIntervalMs from 40 to 80, since the ECU shows only about five new values a second.

The existing test should no longer set m_DataEvent after flipping bLent. It should just expect the third frame to arrive on its own. WaitForCount's deadline must cover at least 250 ms plus the frame interval, which probably needs a check.